In the project settings dialog, the "Anforderungen an die Inbetriebnahme von Heizkesseln" group box on the heating system page is taller than its contents need. This leaves empty space at the bottom. The box should fit its checkboxes and explanatory labels snugly so the page looks tidy.

The group GBInbetriebnahmeVonHeizkesseln is created by Gruppe with a fixed height of 290. Inside it, each checkbox is followed by explanatory text from Fortsetzung via the erklaerung lambda. Fortsetzung gives a label 32 pixels when its text is longer than the threshold and 17 otherwise. That threshold is moving from 95 to 105 characters, so some explanations that used to get two lines will now fit in one. The content shrinks, and the fixed group height leaves a gap.

Gruppe takes an explicit height rather than measuring its children, so I set it by hand to 236. The same cause affects GBBaulicheBesonderheiten on the project data page, which drops from 190 to 172. To check, I open both pages and confirm that the last label sits just inside each box's bottom edge, with nothing clipped and no large empty margin.